Two test sources each carry their own helpers for finding a process's children and the take bodies ("memfd:vellora-body") it holds open. The copies have drifted apart: they look up children in different ways and match body names separately. A fix to one will not reach the other, and the two can quietly disagree about which processes or bodies they see. The memory sampler and the editor window tests should share one definition of how children and take bodies are found, so their counts stay consistent and there is one place to maintain it.

In this file, `MemorySampler` finds the view's WebKit web process with a local `childrenOf`. It walks every numeric entry under /proc, reads each `stat`, and parses the state and ppid after the last ')'. Every 5 ms it also calls a local `addBodies`, which readlinks each fd of the program, the view and the web process. For any fd whose target contains "memfd:vellora-body" it records inode to size in a `std::map<ino_t, off_t>`, so a body shared across processes is counted once. The editor window tests have their own `childrenOf`, which reads /proc/pid/task/pid/children, and a `distinctTakeBodies` that repeats the fd walk but keeps inodes as strings in a set. Their `takeBodiesHeldBy` also matches the memfd name inline, once for fds and once for maps lines.

I'm moving this into one shared test header under `vellora::test`: `childrenOf`, `addOpenTakeBodies` taking the same inode-to-size map, and an `isTakeBody` name check. Both callers then drop their copies. I'm not patching each copy in place, because the drift is the problem. Keeping the map signature lets the sampler keep summing sizes by inode, and `distinctTakeBodies` only needs the map's size, so its count means the same as before. One thing still needs a look: which child lookup the shared `childrenOf` uses. The full /proc scan sees children of any thread. The task/children file lists only children of that one thread and needs kernel support. Probably the scan is the sturdier choice for both callers.

Edge cases carry over. Fds can close between readlink and stat, which the stat check already tolerates. The fixed 256-byte readlink buffer is enough for the memfd name. Processes can exit mid-scan. The existing tests should still pin this down: the editor window tests count bodies across the program, the view and its children, and expect none left once fetches end and only a bounded number alive during concurrent fetches. The sampler's totals should match what it reported before.